When a project is removed while the search tab still holds results, the stale hits stay behind. The shared find count and result set keep entries for the removed project, its node stays in the search tree, and the list may still show its hits. Removing a project should drop only that project's hits and node, leaving the other projects' results as they were.

Today, once a search for something like mCount fills the shared find state (gFindCount and gFindResults in basQuillbox) and the search tab's tree, nothing appears to react when doc->RemoveProject runs. That leaves the tree with a node for a project that no longer exists, a count that includes its hits, and possibly a list still showing them. If the user then clicks another node, the tab may try to resolve hits against a dead project. I probably need to hook project removal so that the hits belonging to that project are erased from gFindResults, gFindCount is recomputed from what remains, and the project's node is removed from the tree. If the removed project is the one whose hits are listed, the list should be cleared. Clearing all results on any removal would be simpler, but it throws away valid hits for the surviving projects, so I filter by project instead.

The tests should cover both cases. In the first, removing Alpha, the shown and only matching project, should bring the count to zero, leave the results empty, drop the Alpha node and empty the list. A click on Beta_Form1 afterwards should then list nothing and raise no platform message. In the second, removing Beta should keep the hit count unchanged and remove Beta's node, and clicking Alpha_Module1 should still list its two hits.